The bridge's conversion test and several other sources don't match the project's formatter style. Comment columns in the toHost table are ragged. A concatenated string literal in the fromHost table sits on one line. Brace-initialized tables are wrapped by hand. The same kind of drift shows up in other files: ternary chains, switch cases, long expressions and trailing comments. I want the sources reformatted to the project's formatting configuration so that running the formatter produces no changes. Behaviour and test data must stay exactly as they are.

The conversions test builds three tables. toHost maps code page 437 bytes to UTF-8. fromHost goes the other way. utf8 lists strings with an expected BridgeIsUtf8 result. The layout of these tables was done by hand. The trailing comments in toHost are aligned to different columns. The `"a\xFF" "b"` literal keeps two adjacent string pieces on one line, and the formatter breaks that apart. The utf8 initializer list wraps where a person chose to break it, not where the column limit puts it. Nothing here is wrong at runtime. But every time someone runs the formatter on this file, it picks up unrelated churn, and that makes real changes harder to review.

I'm running the formatter over the file and accepting its output rather than tidying by hand. Hand-tuning would just drift again. The formatter aligns the toHost comments to one column and places each piece of the split literal on its own line. It also repacks the utf8 entries into rows of three.

The edge case that matters is the split literal. `"a\xFF" "b"` has to stay as two adjacent pieces. If it were merged into `"a\xFFb"`, the hex escape would absorb the `b` and the test input would change. Splitting it across lines keeps the concatenation, so the bytes stay the same. The rest of the change only touches whitespace and line breaks; every string, byte and expected value is kept as it is.

The other sources get the same treatment, and there too only layout changes: the kind table, severityName, utf8Sequence's ternary, the overrides table, and the key and code-page test tables. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.